Loading an image from disk currently reads the whole file into memory before anything is checked. That is wasteful for large images, especially JPEGs that are passed through to the PDF unchanged. Image loading should avoid reading the entire file when only the header, or a streamed copy, is needed.

Right now PdfWriter::load_image either hands the bytes of a virtual file to Document::LoadImage or builds a FileContents from the UTF-8 path and passes file.bytes(). Either way, EmbedImage receives a complete span. imaging::Inspect runs over all of it, and WriteJpegImage copies from it. That means a large image is fully resident just to learn its format and dimensions, even when the JPEG ends up being passed through as is.

I plan to put a small source abstraction in front of the image code. It will wrap either the in-memory virtual file or a filesystem path, and EmbedImage will ask it for what it needs. Inspection will read only a head of 256 KiB. It will fall back to All() only when that head fails and the source is larger, because headers occasionally lie deeper in the file. PNG, TIFF and the decoded paths still call All(), so the savings come mainly on the JPEG pass-through. The Document and EmbedImage signatures have to change to take the source. A test should pin down that a JPEG whose header lies beyond the head still loads. It should also check that virtual files and on-disk files produce identical objects.